The Python bindings for data-carrying enums such as SensorTaskType and SDAMissionEffect each hand-roll the same boilerplate. Each builds the type, checks it for null, then loops to wrap singleton members and set them as class attributes with status checks. This duplication is getting in the way of adding more such enums, for example the new UCT pair-scoring, pair-blocking, span-assembly and tracklet-formation types. The bindings should express "these named members exist on the class" declaratively, with no change to what Python users see: SensorTaskType.Sample and SensorTaskType.GridSearch remain available.

SensorTaskType's build() currently calls data_enum_builder(...).build(), returns nullptr if that failed, then iterates over a pair list. For each of "Sample" and "GridSearch" it wraps the value with wrap_in(type, value) into a stolen Ref and calls PyObject_SetAttrString under check_status. SDAMissionEffect probably has a similar tail, and four new data enums are being registered, so copying that loop again is the wrong move. I'm routing it through a shared with_members<T>(type, {{name, value}, ...}) helper that takes the built type and an initializer list of name/value pairs and returns the type. That lets build() become a single return expression.

The helper must preserve the existing semantics. It returns nullptr when build() failed, wraps each member only after the class is complete, and propagates a failed attribute set the way check_status does now. I still need to confirm how with_members and check_status handle a failure partway through the members, and whether the type reference is released. A test should assert that SensorTaskType.Sample and .GridSearch exist, are instances of the class, and report the expected names via get_name.